The GUI construction test no longer matches the widget creators. The progress bar creator no longer takes a start value. A plain pop-up window now comes from a creator with no arguments and starts with a lifetime of -99, while the closable variant has its own creator. The animated info icon's scale field has been renamed. Several widgets also look up their images in the animation table while they are being built. The test has to follow these changes so it still checks that every GUI class builds, releases and starts with the right values.

The fixture already fills the animation table with stub resources for the slider images, and each test builds widgets through their creators. The current test still uses the old calls. It passes a start value to CreateProgressBar, calls CreatePopUpWindow with a lifetime and a flag, and reads the icon's old scale field. None of these calls or fields match the reworked creators, so the test does not compile or does not reflect what it claims to check. A second problem appears once it compiles. The progress bar, the pop-up window frame, the info icon with an image and the closable window's close button now resolve their images at construction, so an empty table would probably fail or leave them with nothing to draw.

I will follow the slider pattern and add a second loop that inserts a stub AnimationResource for each name the widgets ask for, instead of loading real image files. For the progress bar, CreateProgressBar("bar", 0) probably joins the "bar" prefix to each part name, so I register "bar\\progress_bar_side_empty", the side-full, shine, empty and full parts under that prefix. I also register the pop-up frame pieces under data\\images\\gui\\pop_up (corners, borders, side, background and the three shadow images), the tutorial close button's normal image, and "icon" for the info icon that takes an image. The existing TearDown should clear whatever SetUp inserted, which still needs a look, because the other fixtures that now insert images each clear the table explicitly.

In the creators list, the "PopUpWindow" entry changes to the closable creator with -99.0f and 1, which probably needs the close button image. "ProgressBar" drops its value argument. In FixedStartValues, the plain CreatePopUpWindow() must give a lifetime of -99.0f without being told, and the animated info icon's baseScale must be 1.0f. Other tests that touch the same classes change with this one. The game screen test now builds its pop-up with the argument-free creator and registers the frame images first. The HUD test registers "star" and reads popValue instead of secondValue.

The test should pin down three things. Every creator builds and releases cleanly when its images are present. The default pop-up lifetime is -99.0f. The renamed scale field starts at 1.0f. The existing placement and box assertions stay as they are.